When a document contains settings but no lines, the equation pane opens painted in the grey button colour, as if the pane were hidden. It should look like a blank white page ready to be written on, the same as whenever the math pane is shown.

At present, paintEvent in COndrelView fills the image white only when the math pane is shown and the document has at least one line (doc->Lines.count > 0). In every other case it uses palette().color(QPalette::Button). So a document made only of settings, with a line count of 0, looks like a disabled pane even though the pane is visible and takes keys. The fill should depend only on IsMathPaneShown(). The local shown flag still needs the line count for the drawing that comes after the fill, so I keep that flag, compute it after the fill, and leave the relayout guard on Lines.count untouched.

The test in ADocumentWithoutLinesSavesAndTakesKeys should grab EquationWindow() and check that the centre pixel is pure white before the save keystroke runs. The other tests that load deliberately broken files change to text that ends inside a formula. That is probably because input that used to be unreadable might now parse into an empty document.